Building a card context currently copies every computed table (hands, weights, reach, showdown orders, isomorphism, index lists) into a shared cache record. That doubles the cost and peak memory of large constructions like full-range flops. The copy should happen only when another construction actually shares the record.

Today the constructor calls make_artifacts, which deep-copies all fields into a CachedArtifacts, and hands a temporary shared_ptr to publish_artifacts. The cache probably keeps only weak references, since it counts expired entries. So the record usually dies right away, and the copy is wasted unless a concurrent construction of the same spot grabbed it. Instead I move the fields into the record, publish it, and then withdraw it. If use_count is 1, I move them back; otherwise I copy. Board and ranges are still copied, and they are not moved back.

Withdrawal has to come first. Otherwise another thread could lock the entry after my use_count check, and I would move data out from under it. withdraw_artifacts erases the entry only when it has the same owner (owner_before both ways), because another construction may have replaced the key with its own record. It also drops expired entries. Tests should check that concurrent builds of one spot agree and that the entry count returns to zero.